Fuzz harnesses can only get at the run's scratch location as a single fixed file through the shared helper. Some harnesses need the temporary folder itself, so they can place other files beside it and have them removed at exit. Expose that folder, and fail clearly if it cannot be made.

Today writeScratchFile owns a function-local static QTemporaryDir. It prefers /dev/shm when that is writable, so rewriting the file costs no disk flush, and otherwise falls back to the system temp folder. It builds a fixed input.cmt path inside it. The folder's validity is checked only together with the open and write, so a folder that failed to be made is reported as "scratch file written". No other code can reach the folder. I'll move the static directory into its own function, scratchFolder. It checks isValid on every call, aborts through fail with the directory's errorString, and returns the path.

writeScratchFile then joins input.cmt onto that folder. It keeps its own static path and its open, truncate and write check. Keeping a single static QTemporaryDir means every caller shares one folder, and it is still removed at exit. The declaration goes into the shared header next to writeScratchFile. Callers that place files there should pick names that don't collide with input.cmt.